Many operator-facing messages in the recodification tool are missing Spanish accents. They say "codigo", "articulo", "linea", "validacion", "mas", "fusion" and so on. Other messages in the same dialogs are spelled correctly, so the mix looks careless. Counts are also uneven. Some places have their own singular/plural handling, and others print "1 pares completos" or "1 fallidos". All these texts should be properly accented, and every count should agree in number with its noun, so that confirmations, rejections and summaries read correctly to the operator.

In the plan file, the reasons attached to worksheet rows are built with unaccented literals. This covers the omitted-row reasons in Armar, the intrinsic rejections in Intrinsecos (control characters, over LargoCodigo, new equals stored), the chain and duplicate messages in Conflictos and Consultar, the "cambio desde la validacion" failure, NombreFila's "(linea %2)" and the "filas mas" tail in TextoConflictos. TextoConfirmacion already uses accented text such as "recodificarán" and "artículo", so the rejection reasons next to it look inconsistent. The literals are QStringLiteral, which takes UTF-8 source, so I can put the accented characters in directly.

For the counts, TextoConfirmacion has a local lambda `cuantos` that takes const char* and decodes with fromUtf8. The confirmation dialog has its own `Pares(long)` in an anonymous namespace. The batch summary just prints numbers before fixed plural nouns. There are three approaches, and one of them is wrong. I want one helper in Funciones, `Cuantos(long n, QStringView uno, QStringView varios)`, that prints the number, a space, and the singular only when n is exactly 1. Zero and every other count take the plural, which matches "0 pares". Using QStringView with u"..." literals means no UTF-8 decoding at call sites and no char* overloads. I am not extending the lambda because it is local to one function and can't serve the summary or the dialog. The helper's name clashes with the Plan member `Cuantos(Estado)` and `Cuantos(Conjunto)`, so inside Plan I have to qualify every call as `Funciones::Cuantos`, or the member overloads would hide it. The summary code can use a using-declaration because there's no member clash there.

The edge cases are few. Negative numbers never occur, and they would read as plural, which is fine. The omitted-rows sentence keeps its full clause as the noun, so the verb agrees too ("no se recodifica" against "no se recodifican"). In the summary, the simulation wording also needs singular and plural ("se recodificaría"). The yaRecodificados tail must keep its leading space. The summary's format string drops its embedded nouns, and its arguments collapse into a single multi-arg `.arg` call. That avoids the nested-placeholder pitfalls of chained `.arg`, since the conjuntos text could contain `%`-like content.

Other files have to move with this. The same "cambio desde la validacion" detail is produced in Recodificacion::Envia and in Simulacion::Simular, and a test compares it literally, so all three change together to "cambió desde la validación". The "(linea %1)" prefixes in SalidaLote::Par and Planilla::ValidaNuevo become "línea". The confirmation dialog drops `Pares` for the shared helper, includes Funciones.h, and fixes "artículos", "simulación" and "estadísticas". The check-box label quoted inside TextoConfirmacion ("Solo estadisticas") probably mirrors the actual widget text, so I'll leave it until I've checked the UI label. I also still need to check whether any files or logs parsed downstream match the old unaccented strings. The results/error files probably contain these reasons.

I'll reformat the TextoConfirmacion expressions while replacing the lambda calls. The wording of the sentences stays the same except for agreement.

For tests, the existing comparison of the changed-since-validation detail must be updated and still pass. I'd add a unit test for Funciones::Cuantos covering 0, 1 and 2, to pin the rule that only exactly one is singular. I'd also add a check on the summary text with one completed, one failed and one rejected pair, asserting "1 par completo" and "1 fallido". Finally, one plan test should assert an accented rejection reason such as "el código nuevo es igual al actual".